Comparing pruning methods is slow on large data. Every tree that a pruning method produces is scored on the training, pruning and test tables by classifying every case from scratch, even though each pruned tree is just the grown tree with some subtrees cut back. The comparison should score these trees much faster, and the error counts in every row must stay exactly as they are now. Counting must also keep working when rows are scored with engines other than the main one, such as on worker threads.

Today `countAll` in `ComparePruningMethods` calls `CountErrors` with `LeafVote::kDistribution` once for the training cases as grown and once for each table in `countedOn` that `FindTableRead` locates. Each call walks every case through the tree it is given. The grown tree and all the trees pruned from it share their structure, so each case's path through the grown tree is the same every time. That repeated work is the cost. `PruningErrorCounter` already works out each node's wrong-as-leaf counts once and counts a cut-back tree by summing leaves. Only cases that a kept test sends down every branch get classified again, and a tree that is not a pure cut-back falls back to classifying every case.

My plan is to build one counter per counted table, for the training cases and for each `countedOn` table, right after the grown tree exists, and then have `countAll` use them. The counter's existing `Errors(tree)` uses its own engine and mutable scratch, and `countAll` is handed an engine that may belong to another thread. So the counter gets a const `Errors(tree, engine)` that keeps its scratch local. The cut mask and inner-node marks move into a scratch struct handed to each call rather than separate members. I take the read pointers only after `reads` is fully filled, so they cannot be invalidated when the vector grows. A table without a read stays nullptr and is skipped, as before. I fill each `TableErrors` from the table, the counter's errors and `cases.MaxItem + 1`. I still need to check that this matches what `CountErrors` reported, and that the counter's vote is the distribution vote.

A test should check that, for every method, the training, prune and test counts equal what `CountErrors` gives. It should include trees with spreading cases and a tree that is not a pure cut-back, and it should count from more than one engine.